The main window carries the engine's entire view of it. It answers dozens of calls about entry rows, the backup-folder list, the key-in box, the properties labels and the busy pointer. So every row question the engine asks, such as deciding a row's colour, refreshing its icon, adding or dropping rows, scrolling to a row or focusing its buttons, goes through the window rather than the list that owns those rows. The entry list should answer the engine's row questions itself, with the same behaviour as today, so the window stops being one oversized go-between.

Today frmMain derives from MainView and overrides every call the engine makes. Those include SetBackup, MoveScrollBar, RefreshControls, RowNameText, SetRowNameText, SetRowNoSource, SetRowNormal and the four row-focus calls, next to backup-dir, key-in, properties and busy calls. The row calls can only reach the rows through EntryRowsPanel's primitives, such as SetRowState, SetNameText, AppendRow, DestroyRow, HideRow and ScrollToRow. So the window mostly relays, and it has to hold the catalogue, platform and live states just to decide what a row looks like.

I want the engine's view split by role, with the rows role living on EntryRowsPanel, which becomes a RowsView as well as a QWidget. The window then builds a MainView from its panels through View() instead of inheriting the interface. I could keep the window as the implementer and have each override forward one line to the panel. That still leaves the window holding catalogue knowledge it has no use for, and every new row call would need two edits. Moving the logic means the panel needs what row decisions are made from: the catalogue, the platform, LiveRowStates and the PropertiesPanel whose location labels a decided row fills. The constructor only takes the colour scheme and parent, so I hand these over afterwards through an attach step that the window calls once it owns them.

One thing stays with the window: the rename hold. SetBackup must not overwrite the name box of the row whose name is held. It checks HeldRow() before writing the file name. Unloading the held row has to end the hold, so the panel emits a signal before destroying or hiding that row, and the window connects it to its hold.

Edge cases shape the guards. SetBackup and RefreshRowState return early when nothing is attached, or when the index is negative or past either the catalogue's Count or the panel's RowCount, since the two can differ during a refresh. A failed EntryStatus marks the row NoSource, clears its copy and clears the location. A copyKind of 0 clears the copy and location too, but only after the state and name are set. GetIcon swallows anything SmallIcon throws and falls back to the plain file16 picture. RefreshControls does nothing above Catalogue::MaxEntries. When the catalogue empties, it unloads from the last row down, hides row 0 and blanks its name. When it grows, it shows row 0 again first if it was hidden. MoveScrollBar uses the catalogue without a null check, so the attach has to happen before the engine can reach it. The focus helpers only focus a control that is visible.

Elsewhere, frmMain's header drops the overrides and gains View(). Its panel includes become full includes, because View() hands out references to them. PropertiesPanel takes over showing an entry's location and filling properties with its own attach. The window must call both attaches in its constructor and connect the held-row signal. Whatever constructs MainView from roles probably needs a look too.

A test should pin the visible behaviour. It should check that SetBackup on a record with no source paints NoSource and empties the location labels. A held row's name text must survive SetBackup. RefreshControls must leave RowCount equal to the catalogue count when growing and shrinking, and hide row 0 with an empty name at zero entries. Out-of-range indexes must be no-ops. Unloading the held row must emit the signal exactly once.